The test helper that brings a party into another area spells out the whole travel sequence by hand: set the entry, switch to travel state, leave, maybe advance the clock, enter. Tests should be able to make an arrival in one step, with an optional clock advance.

Today StandAfterArriving moves the chaser to the entry. It then drives the area change itself. It sets the game entry to an AreaEntryPoint with AREA_LOAD_FRESH, sets the state code to GAME_TRAVEL, and calls LeaveArea. When arrival.roused is 2, it pushes the tick forward by kAreaRespawnTicks. Finally it calls EnterArea. Any other test that needs a trip between areas probably repeats these steps, and the order matters: the tick bump sits between leaving and entering.

I'm folding this into a single call on the test game wrapper, game.Arrive. It takes the area, the entry, and a tick advance, which is kAreaRespawnTicks when roused is 2 and 0 otherwise. I still need to confirm that Arrive keeps the same order and adds the ticks only between LeaveArea and EnterArea. The checks after it, DrainEvents and the party-size test, should then pass exactly as before.